The DOSA form describes its ten iteration parameters three times: once for the layout with labels, once for the leave checks and key filters, and once more in the module that copies each box to and from the dataset record. The Run, Help, Change File and Cancel buttons are also wired by hand inside the form, unlike other forms that share common wiring. Adding or changing a parameter today means editing several lists that can drift apart. Each parameter should be declared once, and the buttons should work as before, including the help topic and the pole-figure refresh.

Right now FormDOSA builds the "Iteration Parameters" group in buildIterationFrame, a boxColumnFrame that lists each box's name, its caption and the member pointer it fills (TextITZ, TextABPRO and so on). Separately, dosaFieldChecks lists the same boxes again with their key filter, allowed range, error text and fallback value, on top of latticeFieldChecks(KeyFilter::Real) and a Text filter for TextTitle. The module keeps a third list, iterationFields, which maps those box names to DatasetRecord members for loading and saving. The lists do not even share an order: the checks list IZICK before IRP, while the frame puts IRP fifth and IZICK ninth. Nothing ties the three together except matching strings.

My fix is to declare the frame once as a parameter table in the module, dosaIterationFrame, where each entry carries the box name, caption, record member, default, key filter, allowed range, message and fallback. The form then builds its group with kit::paramFrame and gets its checks from kit::paramChecks on the same table, added to the lattice checks. That keeps the caption, range and record field of one box together. KESA is moving the same way with its options frame, so DOSA follows the shared pattern rather than inventing its own.

Since the boxes are created from the table, the ten QLineEdit members and buildIterationFrame leave the header, and the class comment should say the iteration boxes are found by name, like the lattice boxes. Any code that still reads f.TextITZ or its siblings must switch to looking the box up by name; I need to grep for those members. The TextTitle Text key filter also leaves the form's own check list. I still need to check whether the title box gets that filter from somewhere else, perhaps from its parameter entry in the module, since KESA drops it too.

The command buttons move out of wireEvents as well. The FormSlot in the module gets a setup callback that calls kit::wireCommands with DOSARun, help context 35, the "X??" type word, the "*.x??" pattern, and a changeFile callback that calls DOSARefresh(path, true). That lets the form drop kHelpButtonContext. The old handlers did a few things I must keep. Run turned on the busy pointer around DOSARun. Change File refreshed only when shell().ErrorFlag was 0 after MiscChangeFile. Cancel unloaded the form. I need to confirm that wireCommands covers each of these. If it calls changeFile even after a failed or cancelled selection, the pole-figure state would be reset wrongly. The Overlaps button and the per-row checkbox handlers stay in wireEvents.

I also have to watch the details. The defaults and messages in the new table must match the old checks exactly: ITZ between 1 and 50 with fallback 20, ABPRO between 0.5 and 50 with no key filter, VITPRO between 0.1 and 1, PEPS between 0.01 and 1, the 0-or-1 integers IRP, IANFSU and IZICK, and the 0.1 to 10 reals R, RFANF and RFAK. The display order should follow the old frame so the layout doesn't shift. The frame name "Frame2" must also stay the same, in case anything looks it up.

A test should build the form and confirm that every iteration box exists by name under "Frame2", in the old order and with the old captions. It should confirm that leaving a box with an out-of-range value shows the right message and restores the right fallback. It should check that loading and saving a DatasetRecord round-trips all ten fields. It should also check that Help opens context 35 and that a successful file change makes every pole figure used again.